The benchmarks only time single-shot renders of 720×480 and 1920×1080 frames through the stateless path. That path rescales the background every frame and draws each frame on one thread. Frames can now be rendered by a reusable renderer that keeps the scaled background between frames and can split one frame across several threads. I want benchmark coverage of that path at 1080p, with and without brushes, on one and two threads. The goal is to show how much time the kept background and the banding actually save.

The benchmark file times composeFrame for BM_ComposeFrame and BM_ComposePicturesOnly at 720×480 and 1920×1080 in milliseconds. It exercises the stateless path, so nothing carries over between iterations. The new FrameRenderer in the render header keeps a BackgroundFill between frames and takes a thread count. That path needs its own measurement, or the gain from banding and from the kept background can't be seen.

I'll write composeFrameBanded alongside composeFrame. It builds a BenchScene, a 32-bit output sized from range(0) and range(1), and a small 16×16 8-bit background, the same way composeFrame does. It constructs a single FrameRenderer with range(2) threads outside the timing loop, so the scaled background survives from one iteration to the next. Inside the loop it steps the frame by 7 modulo kSceneFrames so each pass draws a different pose. It calls DoNotOptimize on output.pixels() and reports an fps counter as a rate. Two thin wrappers cover brushes on and brushes off. I register them only at 1920×1080 with 1 and 2 threads, because banding is worth measuring mainly at large frames.

One catch is that the default CPU time counts only the calling thread. With two band threads the benchmark would undercount the work and look faster than it is. For that reason these registrations use UseRealTime, and the comment tells readers to compare thread counts by real time. Byte-for-byte equality with renderShow is a property of the renderer, not something a benchmark checks. Probably a separate unit test should compare banded and single-thread output against renderShow.